The same hexadecimal-digit decoding is written out twice: once for percent-decoding text and once for the escaped bytes in rich text. Each copy sits in its own file under its own name. One shared helper should do this, so that both decoders keep behaving the same.

Today PercentDecoded keeps a private hexDigit in an anonymous namespace, and the rich-text conversion has its own HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. A fix or extension made in one copy would quietly miss the other. The small ASCII header that already holds the case-insensitive comparisons is a natural home for the helper, since it is plain ASCII classification. I make it constexpr like its neighbours and call it HexDigitValue. I also widen the header comment to mention hex digits.

Both callers then switch to the shared function. The rich-text file needs an include of the header. The path-decoding file probably already has it, but I still need to check. Behaviour stays identical: case-insensitive digits and -1 for non-hex or high bytes. A test should pin mixed-case escapes such as "%2f" and "%2F", a non-hex pair left as-is, and a rich-text \'e9 escape with a bad digit.